Every test suite brings its own fake dialog host. The migration tests use one that lives beside the production migration code. The partition-dialog tests and the install tests each define a hand-written host inside the test file, and these hosts encode "dialog not ended" in different ways (-1, -100, 0). The fault-injection world in this file depends on the migration one. We want a single shared recording dialog host that every suite can use, so that "ended or not" means the same thing everywhere.

This fault-world file includes `migration/test_dialog_host.h`. It keeps a `migration::TestDialogHost dialog` member, builds another one inside the `os.runDialog` lambda, and reads `endResult` in two places. The lambda returns it straight to the fake platform, and `ExpectOrderlyEnd` checks it against 1. The migration pipeline tests use -1 for "never ended". The partition tests use -100 and the install tests use 0, each with its own host. With that many sentinels it is hard to tell "not ended" from a real result. I'm moving everything onto a shared `doubles::RecordingDialogHost` under `testing/`. It records the end result as an optional `result`. "Not ended" becomes `has_value()` being false, so no magic number is needed, and the end result can still be compared directly with 1 or 2.

In this file the lambda has to turn the optional back into the `intptr_t` the platform expects. I'll use `value_or(-1)` to keep the old "not ended" value here. The install tests keep 0 through their own `value_or(0)`. The member type and the include change, and `ExpectOrderlyEnd` compares `result` against 1. The `texts` map is still used to preset `kOldDirectoryEdit`, so the new host has to keep that map, along with `checked`, `disabled` and `comboItems`. After this the old migration header probably has no users left, which I still need to check. The existing fault scenarios already pin down the behaviour through `ExpectOrderlyEnd`.